Painting through the QPainter-backed graphics is slower than it needs to be on ordinary one-to-one raster surfaces, such as an on-screen canvas or a picture. Level and upright lines are stroked, and every cached text lookup rebuilds a font key. These common paints should get cheaper without changing a single pixel.

Today PainterGraphics decides in its constructor whether the surface maps device pixels one to one, with identity transform, device pixel ratio 1 and whole-pixel bounds at the origin. It uses that only to set inBackground_. Every DrawLine strokes through the pen. PaintCache::Text builds its key from font.key() on each call. I want that one-to-one test kept once as wholePixels_, with a raster paint engine added to it. When the test holds, a line where exactly one axis is fixed is filled as the rectangle its square-capped pen covers, with width added on both axes, clipped to clip_. Diagonal and degenerate lines still go through the stroke path.

For the text path, ApplyFont can compute a cheap fontKey_ from the font name and pixel size while a cache exists. It also stores fontAscent_. Text then takes that key. A test should draw pens of 1, 2 and 3, lines in both directions and huge coordinates, into a plain image and into a translated one. The translated image keeps the stroke path, so the two must match exactly and show real ink.